Several everyday commands in the main window still do nothing useful. "Edit settings…" (Ctrl+E) and the Settings toolbar button only report that the feature is not available in this build. "Setup profiles…" under Tools and "About…" (Ctrl+A) under Help are likewise placeholders. Users need to view and change the current settings, manage their saved profiles, and see what version they are running. Please make these commands open the real dialogs. Editing the current settings must not touch any profile file, and the profile the user had loaded must still be the active one afterwards.

Right now the menu action mnuEditSettings is wired to later("Edit settings"), and the btnSettings toolbar entry calls not_available("Edit settings"), which only puts up an Inform box saying the item is not available in this build. mnuSetupProfiles and mnuAbout go through later(...) as well. The dialogs these commands need now exist, so each command can call into them: the profile editor and profile list through the profile_editor header, and the about box through the about_box header. I'll include both headers next to engine_runner.h.

Editing the current settings is the subtle one. The editor normally works on a named profile, and the global ProfileName tells the rest of the code which profile is loaded. For "current settings" I want the editor to work on what is in memory and not read or write any file. So I'll add a MainWindow::edit_settings member, declared in the header next to open_help and not_available. It remembers ProfileName, clears it for the duration of ShowProfileEditor(this, "Properties for current settings", {}), and then puts the name back. The empty last argument means there is no profile file behind the editor. Both the Ctrl+E menu action and the Settings toolbar button will call this one member, so the two entry points can't drift apart.

I considered having the editor itself take a "no file" flag and leave the global alone. Saving and restoring the name here is more local, though, and matches how the editor already decides what it is editing from the name. The catch is that this is a plain save and restore, not a scope guard. If ShowProfileEditor threw, the name would stay cleared. Dialog code shouldn't throw, but it's worth remembering. For Setup profiles I'll use the existing profile_kept object as a const local around ShowProfileList. That is probably a guard that keeps the active profile across the list dialog, since the user may load, rename or delete profiles there. I should check what it actually preserves before I rely on it.

The About box reports the version. The shell side now stores the version in one array: a mark, then the text. GetFileVersionText still returns the text after the mark, and the new FileVersionMark returns the mark itself. That way the about box can probably read the version out of other program files of the system as well as this one. The new AskText input box, with its edtInput field, is likely used by the profile list, for example to name a new or renamed profile.

Other edges to watch. Ctrl+A on About stays as it was, but I should check it doesn't fight with a Select All shortcut on the edit menu. After the editor closes, anything shown in the title bar or status that depends on ProfileName should still reflect the restored name. Cancelling the editor should leave the settings untouched, and that is up to the editor.

The test script runner can now pick a QTabWidget tab by its visible text, and it reports "no entry … in …" if there is no such tab. That means a test can drive the tabbed editor. Tests should cover four things. Ctrl+E and the Settings button both open a dialog titled "Properties for current settings". After that dialog closes, ProfileName equals what it was before. Setup profiles leaves the loaded profile in place. About opens and shows the same version text that GetFileVersionText returns.